MainWindow's members have names that say nothing about what they hold: fcan_ for the study-parameter dialog, fconst_ for the constants window, and lab_ for the splash status label, which SplashArea also calls lab_. Anyone reading the window code has to look each one up. They should be renamed so each name says what the member is. Nothing the program does should change.

MainWindow keeps its study-parameter dialog in fcan_, its constants window in fconst_, and the splash status label in lab_. SplashArea holds the same label as its own lab_ and hands it out through status(). These short names hide what they point to. That matters most in places like ConstantsRefused and RunFromDialog, where fcan_ and fconst_ are passed around as message owners. I'll rename them to parameterDialog_, constantsWindow_ and statusLabel_, to match names that already read clearly, such as resultArea_ and the parameterDialog() accessor.

This is a pure rename, so every use has to follow. That means the accessor, the constructor, OpenParameterDialog with its lambdas, RunFromDialog, closeEvent, OpenConstantsWindow, ConstantsRefused, and SplashArea's header and constructor. The Qt object name "Lab" stays as it is, because tests or style sheets may look the widget up by that name. A few lines get too long after the rename and need rewrapping. No behaviour changes, so the existing tests should pass as they are. Any test that reaches these members directly still needs a look.